The DXF pixbuf loader can draw for a very long time on a huge or pathological drawing, and a host's window waits on it the whole time. Drawing should stop after a bounded time and hand back the picture drawn so far, not hang the host.

Today the loader's draw step sets up the page, then calls qz::DrawPicture on the cairo surface and copies the result out. The only limit on a runaway drawing is the pass's own block-work bound, and that counts work, not time. A host such as an image viewer blocks on the loader, so a file that draws slowly but stays under that bound can still freeze it. The library already reports progress through job.progress, about once per twentieth of the entities, and the pass stops when the callback returns zero. That is the natural hook, and it needs no changes inside the library. The callback takes only an int and gets no context, so I keep the deadline in a thread_local steady_clock point. I set it just before DrawPicture, five seconds ahead. Each thread draws one picture at a time, so this holds. A steady clock is not fooled by wall-clock jumps.

One edge case is a single entity that is itself huge. The deadline is only checked between reports, so it cannot cut such an entity short. Whether the pass still hands back a usable surface once it stops needs a check in the library. Here I expect CopyToPixbuf to run on whatever was drawn. The existing test for huge nested blocks should still pass whichever limit fires first. Only its comment changes, to say that either the block-work bound or the drawing budget cuts it short and a picture still comes back.